The command-line tool cannot initialise a module or a line head today. That work is only possible from the interactive "Inicializace modulu" screen, so writing a serial number into a device cannot be scripted or done on a workstation without the GUI.

I want an `init L[/K]` command. By default it takes the next free number from the type's register. It should also take an explicit sequence, a date (DD.MM.YYYY, defaulting to today), an ID medium 0–3, a note and an optional memory clear. It must never issue a number that is already registered, and on success it prints the serial written.

The CLI dispatches subcommands such as usb, dump and image through cmdXxx functions that parse Args and call into the actions layer. Nothing yet reaches initialisation. The action layer now offers initialiseModuleAction, which takes an InitChoice and does the whole job under the register's lock: the duplicate check against the register, the optional memory clear, the write, storing the MAC address and "cmd.dat", and the register append. So the CLI side only has to fill in an InitChoice faithfully and report the result. Building the serial or touching the register myself would bypass the register's initialisation lock, which is what keeps two workstations from issuing the same number.

cmdInit parses the item first. It seeds day, month and year from platform::localTime(), then loops over the options. --sequence is bounded 1 to 9999, and leaving it absent keeps 0, which the action reads as "next free". --date reuses DateFieldRead and unpacks day, month and year from the packed result's low byte, next byte and upper half. --medium is bounded 0 to 3. --note is passed through, and the action truncates it for cmd.dat. --clear-memory is a flag. Any other token raises a UsageError that repeats the full syntax. The serial encodes a type code, which InitChoice needs. I read it from the ModuleRecord's type() for a module, or the LineRecord's headType() for a line. The call is skipped if itemExists fails. The serial is printed only when actionDone is true, and the exit status comes from exitStatus, as the other commands do.

The usage text and the command table also need an entry for init. Tests should pin down several things: option parsing and the bounds on sequence and medium; that a malformed date is rejected with a usage error; that today's date is the default; that an explicit --date overrides it; and that a refused duplicate number prints nothing and returns a non-success status.